A node type's ports are kept only as the raw string maps given at registration. Every later user has to look up "name", "type" and "direction" by string and compare the text again. Validation at registration and use at build time are separate code paths that can drift apart. The builder also builds SubTree itself and makes action nodes through concrete node headers. The ports should become typed values once, at registration, and be shared by every node of that type. All node construction, SubTree included, should come from the registry.

Today `NodeType` stores a `PortsList`, a vector of string maps, and this header offers an inline `port_field` to read a key with "" as the fallback. The factory's `ports_problem` checks those maps when an action is registered: names, reserved names, duplicates, a "string"/"object" type and an "input"/"output" direction. It then throws the result away. The builder reads the same maps again through `port_field` for each attribute of each node. `NodeRegistry` is a plain map alias, so SubTree has no entry and the builder special-cases it, which is why it includes controls and leaves.

I'll have registration turn each description into a `PortInfo` with name, direction, type and description in one pass that also reports the problem. That way checking and parsing cannot disagree. When a problem is found, the ports are cleared so a half-parsed list never escapes. The message text keeps its "cannot register action '...'" form.

Ports are stored as `shared_ptr<const vector<PortInfo>>` rather than copied. Every node of a type uses the same list, and a tree may hold a great many nodes. Standard nodes also use "int", "uint" and "bool". Their typed ports probably get written directly in `standard_nodes`, since the parser accepts only "string" and "object" for registered actions.

The registry becomes a struct holding the type map plus a `make_subtree` callback, and the builder attaches the subtree's root to the node it returns. Making action nodes moves behind an `action_creator` taking the tick functor, so the factory no longer includes the action node header. `port_field` becomes private to the factory.

Code that iterates the alias directly, such as lookups and the standard-node setup, probably has to switch to `.types`. The builder's attribute checking becomes `bind_ports`/`bind_attribute` over `PortInfo`.

Tests should pin the following:
- each registration error message is unchanged
- parsed ports keep their declaration order, direction, type and description
- SubTree elements still build with their subtree attached
- literal checks for int, uint and bool ports on standard nodes still reject bad values